The fake camera library used in tests offers no way to make opening an installed camera fail. It also gives no easy view of the order in which cameras were opened and closed. Tests of the camera pair's check-view loan and light check need both, so failed opens and the open/close sequence can be asserted.

The fake Library keeps per-camera state behind a mutex and records every call, and SetControl/Control already let a test script control values. What DuvixOpenCamera returns for a camera cannot be changed from a test, though. So the paths where an open fails, such as lending the main camera to the check view as SENSOR_CHECK_VIEW and taking it back, cannot be tested. I'm adding SetOpenResult(index, result), next to SetControl. It takes the lock and ignores invalid indices, as the other setters do. It stores the value as the camera's openResult, which the fake open probably already returns. The setting holds "from now on", until it is changed again.

Checking order by hand over Calls() is tedious. I'm adding a free function, OpensAndClosesSince(from). It filters the recorded calls from index `from` onward down to OpenCamera and CloseCamera, each joined with its camera index, like "CloseCamera0". A test notes the call count first and then asserts an exact close-then-reopen sequence. Tests should cover a failed open and that no stray opens or closes are recorded.